Several benchmark programs each carry their own copy of the same timing helper, and some also repeat a median helper. The copies can drift apart and every new benchmark adds another. All benchmarks should share one definition so they measure time the same way.

In this Paradox benchmark, msSince sits in the anonymous namespace. It takes a steady_clock time point and returns the elapsed milliseconds as a double. The localsql benchmark has the same function written out word for word. The dbase index and Paradox post benchmarks define a Clock alias, their own msSince, and a median that sorts a copy of the vector and returns the middle element, or 0 when it is empty. I am moving these into one shared header in a bench namespace. Each file then includes it and pulls the names in with using declarations, so the call sites stay as they are.

I prefer the using declarations to qualifying every call with bench::, because that keeps the bodies untouched. This file only needs msSince. The shared versions have to keep the same semantics: milliseconds in double, steady_clock, and median's upper-middle pick with 0 for an empty vector. Otherwise the printed numbers shift. The chrono, algorithm and vector includes may now be unused in some files. They are harmless, but worth checking. The header itself must include chrono, vector and algorithm. A build of all four benchmarks is the real test, plus a quick run to confirm the output format still reads as "name value".